The web server tests and the body-decoder tests refer to the stored record types (Contact, BotSettings, Rule, HostAlias) as if they lived directly in the web namespace. Those records belong to the storage layer and should be named as such wherever the web code or its tests use them. The web code should not act as though it owns them. The tests should keep checking the same stored contacts and bot settings, with unchanged expectations.

Today the web server tests read back what the API stored through api_->storage->GetContacts() and c.storage->GetBotSettings(). They spell the results as StatusOr<std::vector<Contact>> and StatusOr<BotSettings>, and they build expected values like Contact{"A2", 5, "odd token"}. Those unqualified names probably resolve only because the record types are currently reachable from orvanta::web. Once the records are treated as storage types and the web namespace stops providing them, the unqualified spellings no longer compile. So every use in this test file has to say storage::Contact and storage::BotSettings. The values compared, such as {"Ops", 43, "333:own-token-xyz"} and the token "tok<en>", stay exactly as they are.

I could put using-declarations at the top of the test, as I'm doing inside the web implementation's anonymous namespace for Contact, HostAlias and Rule. In a test, though, only a handful of lines mention these types, and spelling storage:: at each one makes clear which layer the assertions read from. The validator header takes the same approach: ValidateRule, ValidateContact and ValidateHostAlias take storage::Rule, storage::Contact and storage::HostAlias explicitly. The body-decoder test's Decode<Contact> calls need the same qualification. Other users of these types probably need a look too. No new test behaviour is wanted here: the existing equality checks on stored contacts and settings already pin down what matters, and they should pass unchanged.